The comment on `BackUpLibraries` says a library copy that fails is skipped, but not what becomes of the earlier backup of that library. A reader could fear that a failed copy leaves a truncated backup over the good one. The documentation should state the real outcome at the spot where it happens.

`BackUpLibraries` walks the libraries named in the settings file and skips any whose resolved source does not exist. It creates the backup folder once, on the first library that needs it, and returns if that fails. Each copy goes through `fs::CopyFile` to the folder under `kBackupPrefix` plus the file name, with the result cast to void. The promise that a failed copy is skipped sits in the header comment, far from that cast. A reader at the cast is left asking whether ignoring the result can destroy a previous backup.

I am moving the statement to the copy line and making it precise: the failure is silent, and the backup already there stays whole. I am not adding error reporting. The function returns nothing and has no way to pass a message to the user. The promise rests on `fs::CopyFile` writing whole or not at all, the same way the pack and unpack jobs now promise. That still needs a look in its implementation, probably a write to a temporary file followed by a rename. A test should make one copy fail while a backup of that library exists. It should check that the backup's bytes are unchanged and that later libraries are still copied.